Saving a document that moves stock for several items goes through the ledger one line at a time, in whatever order the lines happen to be in. When two users save documents over the same items at the same moment, one can lock item A then B while the other locks B then A, and the two deadlock each other. A document's movements should land all together or not at all. The ledger should take row locks in a fixed order no matter how the lines are ordered, and should recover from a deadlock on its own. It should also stop checking the ledger's index on every single movement.

Today moveStock handles one movement. When the ledger table has its unique index on (item, warehouse), upsert runs a single INSERT … ON CONFLICT. Otherwise updateOrInsert opens a Transaction, takes pg_advisory_xact_lock on PostgreSQL, updates the pair's row with the lowest ID, inserts a row if the update touched nothing, and commits. Before any of that, hasUniqueStockIndex queries pragma_index_list or pg_index. It does this on every movement, even though the answer almost never changes during a connection.

A document with several lines calls moveStock once per line, in line order. Each call locks its row, either through the conflict update or through the advisory lock plus the update, and holds that lock until the surrounding transaction ends. Two documents that list the same items in different orders therefore grab the locks in opposite orders, and that is a classic deadlock. The fix I want is in the ledger itself: a batch entry point that takes a whole document's list of moves, sorts a copy by itemId and then warehouse, and applies every move inside one transaction. I could ask every caller to sort its own lines, but one missed caller brings the deadlock back, so the ordering belongs where the locks are taken. The list is passed by value so that sorting does not disturb the caller's copy.

For the transaction itself I'll use inTransaction from data/transaction.h instead of a hand-built Transaction plus commit. It joins the caller's transaction when there is one and opens its own otherwise, and it retries on deadlock. Deadlocks are still possible against code outside the ledger, so the retry matters. updateOrInsert switches to it as well. Because the body may run more than once, it has to be repeatable. The lambdas here only read their captured arguments and issue statements, so rerunning them is harmless. Statements move from exec to run, which returns the affected row count directly, so the `updated == 0` test no longer needs a QSqlQuery. The advisory-lock SELECT goes through scalar, probably because run is meant for statements that return no result set.

hasUniqueStockIndex will go through db.schemaFact under the key "unique index " plus the index name, so the catalog is read once per connection. One case still needs a look: if an upgrade creates the unique index while a connection stays open, that connection keeps using its cached answer. That costs speed, not correctness, because the slower path stays correct with a unique index.

Edge cases follow from this design. Two moves for the same item and warehouse sort next to each other. std::sort is not stable, but their order doesn't matter because the deltas simply add up. An empty list just opens and closes a transaction. If any move throws, the whole batch is rolled back, and the header will say so. Other modules, including numbering, the row helpers and the money ledger, are moving to inTransaction and run in the same way. Places that save documents line by line should switch to the batch call, and I still need to find them.

Tests should check four things. The same moves given in two different orders leave identical on-hand quantities. Repeated item/warehouse pairs add up. A failure partway through a batch leaves every row untouched. Both the unique-index path and the update-or-insert path give the same results. If schemaFact can be observed, a test should also confirm the index check runs only once per connection.